Every window that opens a one-use modal dialog repeats the same new, ShowModal and delete sequence by hand. The help handlers also repeat the code that fills in the title and text. This is noisy and easy to get wrong, and a dialog leaks if anything throws before the delete. Opening a dialog should be a single clear call that always frees the window.

Today the start window's imgInfoClick and imgCopyrightClick each heap-allocate a TfrmInfo or TfrmSplash owned by this, call ShowModal and then delete it. imgGuidaClick does the same for TfrmGuida, and first copies qv::HelpAvvio()'s title into lblTitolo and its Text() into txtGuida. The same pattern appears in the database, settings menu, summary and export windows. If anything throws between the new and the delete, the window lingers until its owner dies. I'll add a small qv::OpenModal template that builds the window on the stack with the owner, runs an optional setup callable, and shows it modally, so destruction is automatic. Help gets TfrmGuida::ShowTopic(owner, topic) on top of that, so each caller names only its topic.

A stack instance with a parent is fine here because it is destroyed before the parent and unregisters itself. That holds only as long as nothing reads results back afterward or defers deletion, which is why OpenModal is limited to one-use windows. A check should confirm that each dialog still opens modally, that the help title and text match the topic, and that nothing remains among the owner's children after the dialog closes.